The test probe's "run" verb starts a command line, waits for it, and passes on its exit code. It cannot say what the program left on disk. The uninstaller now aims to have its own folder gone before the original uninstaller ends. To check that from a test, the probe needs to accept a list of paths after the command line. When the run ends, it should report each path that still exists, one line per path in the form "left PATH", and still pass on the exit code as before.

Today `Run` takes a single command line, launches it with CreateProcessW, waits on the process handle with no timeout, and returns its exit code. It returns 255 when the process cannot be started, and 255 is also the default if the code cannot be read. `wmain` sends "run" there only when argc is exactly 3, so any extra argument falls through to the usage text. The uninstall side is changing: `RemoveInstall` now moves the running original uninstaller out of the install folder, to the temp folder on the same volume or hidden in the parent folder, so that the folder can go before that process ends. A test needs a way to see whether the folder and files are still there at the exact moment the quiet uninstall command returns.

I'll let `Run` take a vector of paths, built in `wmain` from argv[3] to argc, and relax the check to argc >= 3. With no extra arguments, "run" works as it does now. After the wait returns, each path goes through GetFileAttributesW. If that result is not INVALID_FILE_ATTRIBUTES, the probe prints "left PATH". The check has to come right after the wait and before anything else, because the question is what remains when the process ends, not some time later. A check done in the test script afterwards could race with cleanup and prove less. Folders work too, since the attribute query does not care whether the path is a file or a directory.

The exit code is still returned unchanged. I should update the header comment to describe the new form. The usage string doesn't list "run" at all, which is worth a look but separate from this. A test should check that after a quiet uninstall, the install folder and the original program's path are not reported as left, and that the exit code is passed through.